When the user's own data folder has rights that keep its owner out, such as no rights at all, write and search only, or rights for others alone, the program gives up on it. The folder stays unusable, or open to others, on every start. The folder should get its owner's rights back and lose everyone else's, so it can be listed and written. Separately, a file in the folder that has a second name should keep its rights.

Today takeCharge opens the folder with O_RDONLY. When that fails, it only stats the path to find whose folder it is. If the folder is the user's, it returns success without doing anything, so a folder at 0 or 0300 is never fixed, and one at 0077 keeps its rights for others. I plan to hold the folder with an O_PATH descriptor, which needs none of its rights, and take the owner check from that descriptor. Because fchmod refuses O_PATH descriptors, I set the rights through /proc/self/fd/N. Calling chmod on the path instead would let the path be swapped between the check and the change. The kept rights drop the group and others bits, and probably add the owner's rights back. keepFilesToTheUser also changes the rights of a hard-linked file, which may live anywhere, so it should skip any file whose st_nlink is not 1.

The doc comment on ensure has to describe both rules. A test should use modes 0, 0300 and 0077, and run ensure in a child process as the folder's owner, dropping to nobody when the test runs as root. The child must then list Config.dat and write a new file, and the folder must end at 0700.